When a GIF is converted to a video, the command-line summary prints the frame count only for conversions to GIF. It shows nothing for the video direction. Users want the summary to report how many frames the written video holds, and tests should confirm that the count matches the file.

Today runConversion builds the "N frames, " part of its summary only when toGif is set, by reopening the target with GifDecoder and reading frameCount(). For gifToAvi there is no cheap equivalent. Decoding the whole video again to count frames would be slow. The converter already knows how many frames it wrote, so I want gifToAvi to hand that count back. I'll add a trailing optional std::int64_t* out-parameter that defaults to nullptr, which keeps existing callers unchanged. The header comment will say the count is filled once the video is written. In runConversion the string starts from videoFrames, and the GIF path overrides it, falling back to an empty string if the GIF can't be opened.

The out-parameter has to be set only on success, and it has to count the frames actually written. That count can differ from the source GIF's frame count, for example if equal frames are merged. I still need to check this in the implementation. The GifToAviAndBack test should pass a counter and expect it to equal decodeVideo(video).size(). That pins the reported number to what a decoder really sees.